WebSearchRun::work still pops modal warning boxes directly for an invalid mark-up percentage, an empty search phrase, and a search that returns no results. That ties the search run to the desktop, and a test has to script and dismiss a dialog to check it. Those messages should go through the run's reporter, so the caller decides how they are shown and tests can read them as plain reported text.

Right now work() calls ShowWarningMessage from DesktopHelpers in three places. The first is when TextToInteger rejects the trimmed mark-up text. The second is when the trimmed phrase is empty. The third is when page 1 comes back empty after more than one attempt. Every other piece of feedback, such as hints, status and progress, already goes through m_reporter. That makes these three calls the only place where the run speaks to the desktop directly, and that is also why DesktopHelpers is included. MoreDataRun has the same issue, and I'm moving it over in the same way. The main-form reporter will gain info and warning callbacks that forward to ShowInfoMessage and ShowWarningMessage, so the user still sees the same boxes.

Because of that I'll call m_reporter.showWarning with the same texts and drop the DesktopHelpers include. An empty page after page 1 is still a silent, normal end, and the early returns stay where they are. The WebSearchRun tests probably still queue dialog answers. They need a look, and they should switch to asserting on the recorder's warnings list with no dialog shown. Each of the three messages should be pinned exactly, and the clean path should record no warnings.